The tray-icon screenshot test writes its sheet on its own terms. It falls back to the temp directory when TOLVAR_SCREENSHOT_DIR is unset, and it asserts on the mkpath and save. The other screenshot-taking tests skip quietly when no folder is named. Screenshot saving should behave the same in every test, and a run without a screenshot folder should neither litter the temp directory nor fail on file-system trouble.

In theThreeFaces, the test paints the three faces into a QImage called sheet and restores the palette. It then reads TOLVAR_SCREENSHOT_DIR, falling back to QDir::tempPath(). It does ASSERT_TRUE on QDir().mkpath and EXPECT_TRUE on saving tray-icons.png. Several other test helpers each carry a copy of a saveScreenshot that returns early when the variable is empty. This test alone writes even when nobody asked for screenshots, and it can fail on a disk problem that has nothing to do with the tray icon.

Rather than fix this test's inline code, I'm moving every copy onto one shared testsupport::saveScreenshot in tests/support/Screenshot.h. This file then calls it with QPixmap::fromImage(sheet) and the name "tray-icons". That lets me drop the QDir include and add QPixmap. The helper probably has to take a widget, a pixmap or an image, since the other tests pass each of these. Dropping the assertions is deliberate: the test should pin down the faces themselves, not whether a file got written.